The web page's command numbers are written out as private literals in its source file, and its tests repeat the same raw numbers. The numbers should be defined in one place that the windows and tests share, so they cannot drift apart and the tests read by name.

Today the web page declares its own constexpr copies of the study-page, back/forward/stop/refresh/home, check-update and back/forward-state numbers (32899, 32901–32904, 32911, 14101, 90000/90001). Its tests use bare literals such as 14102 and 90000. Any renumbering has to be repeated by hand in every copy. A mismatch would only show up as a command that silently does nothing. The shared resource header already holds resource numbers for both programs, so it is the natural single home. I'm adding a lex::cmd namespace there with the menu, tool-bar and private-message numbers.

In the page I keep the short local names through using-declarations, so the handling code stays untouched. kBrowserControl stays local, since it is a control number private to this page. The tests switch to the cmd:: names, with 14102 becoming cmd::kAbout. They should still check that the values the page sends and accepts match the shared header. Other windows with their own copies probably need the same treatment.